The window code keeps, for each native control it creates, a pointer back to the form's description of that control, and that member is called `described`. The name reads like an adjective or a yes/no flag, not like a reference to the control's definition, so expressions such as `control.described->kind` are awkward to read and easy to misread. I'd like the member, and the local aliases that mirror it, to have a name that says plainly what they point to. Nothing about how the window looks or behaves should change. This is a readability cleanup only.

Each `ControlWindow` in `MainWindow` pairs the native handles (the `window`, the radio `items`, an optional `upDown`) with a `const form::Control*` that says what the control is meant to be: its `kind`, `text`, `place`, `items`, `maxLength`, `hint`, `name` and `teamPanel` flag. That pointer is named `described`. `createControls` and `layout` also bind a local `const form::Control&` of the same name. `controlWindow`, `handleControl` and `showTeamPanel` reach through `control.described->` to get the name, kind or panel flag.

The problem is only the name. `described` is a past participle, so `control.described` reads like a question ("is the control described?"), and `control.described->teamPanel` doesn't say that it is the form's static definition being consulted. The struct declares it as a pointer to `form::Control`, and every use reads fields of that description. So `definition` fits: it is the definition from which the window was built. I considered `control` and `form`, but `control` is already the usual name for the `ControlWindow` in these loops, and `form` is the namespace, so either would collide or shadow. `spec` is shorter but vaguer. The local reference in `createControls` and `layout` should change to the same word, so that `definition.kind` in one place and `control.definition->kind` in another clearly mean the same thing.

The rename has to be complete and mechanical. The declaration in the `ControlWindow` struct in the header changes together with every use in this file: the aggregate initialiser in `createControls`, which takes `&definition` as its first field; the subclassing loop that checks `kind` and compares `name` to `form::name::teamName`; the lookup in `controlWindow`; the `switch` in `handleControl`; and the loop in `showTeamPanel`. Because the member is private to `MainWindow`, the uses should be confined to this class. I still need to search the project for any remaining `described` identifier or comment that refers to this member, so the old word doesn't linger anywhere.

For edge cases, I have to watch for shadowing and name clashes. In `createControls` the loop indexes `controls[i]`, and the new local `definition` must not hide anything already named that in the function or the enclosing class. The structured binding `windowClass, style` and the lambda `make` don't use that name, but I should confirm there is no `definition` member or free function that the loop body refers to unqualified. In `layout` the same applies inside the nested radio-item loop, which computes `columnWidth` and `rowHeight` from `definition.place`. That arithmetic must stay identical: the `- 16`, `/ 2`, `- 20` and `std::max(rows, 1)`.

No logic changes. The exStyle choice, the `WS_GROUP` rule for non-radio controls, the date masking for `DateEdit`, `EM_LIMITTEXT` when `maxLength > 0`, the progress range, the list-view columns, the tooltips, and hiding team-panel controls at creation all stay as they are. I'll keep each edited line's shape so the change reads as a pure rename.

As for testing, there is no new behaviour to pin down. The real check is that the project compiles cleanly, which proves no stale `described` reference survived in any translation unit. Beyond that, a quick manual run should confirm the window still lays out its controls, the radio group buttons sit where they did, tooltips appear, and the team panel still hides and shows its controls. If there is an existing UI smoke test, it should pass unchanged.